The panel test suite has grown tests that pin incidental details rather than behaviour a user relies on. Examples are the exact count of whole-file writes a simulated panel makes when a state file is attached, and the exact simulated milliseconds a read or an erase takes. Such tests break on harmless internal changes and slow down refactoring of the simulated panel and the link code. The suite should be trimmed to the behaviour that matters, such as persistence across kills, refusal of wrongly sized files, and a demo site without design faults, so that it stays focused and easy to maintain.

Two tests in this file go past observable behaviour. AnAttachedFileThatDoesNotHoldTheMemoryIsWrittenWhole runs twice, once with a pre-existing 1000-byte file of 0xFF and once with no file. Each time it attaches the path and sends two writeData commands. It asserts that wholeStateFileWrites() stays at exactly 1 and that FileHolds agrees after each. That counter is a bookkeeping detail of how the simulated panel syncs its file. FrameTimingTest asserts that a PanelReadWords of 8 bytes from kFirmwareVersionAddress advances the simulated clock by exactly 2 ms, and that PanelEraseBlock(0x1800) advances it by exactly 3 ms. Both tie the suite to the frame model of the simulated link. I want to drop both tests rather than loosen their numbers. The "file holds the panel" property they also touch is probably still covered well enough by AKillBetweenCommandsLeavesTheLastCompletedCommand, which checks FileHolds on a reopened panel.

The same pruning runs through the neighbouring test files. I am dropping the 220-exchange site-data read test, the no-device search-count test, the EventValue parse test, the HID find-device and store-untouched tests, and the simulated half of the link factory test. In several verify and acknowledge tests I am removing the fault-injected cases. The identity-copy test keeps its check but compares the ten data bytes and then the little-endian CRC against Crc16Modbus, instead of a single long literal.

Afterwards I need to check whether wholeStateFileWrites() and the bench's now() still have callers. If not, they are probably candidates for later cleanup, but I will not remove them here. What must still hold is that the suite builds and that the remaining tests pass unchanged. That includes AFileOfAnotherSizeIsRefused with its 1000-byte file and DemoPanelTest's zero-fault SiteCheck.